The test tile server has no way to check the downloader's new refresh mode against a server that revalidates. Today it answers every tile request with the full body and sends no entity tag. A refresh run therefore can never get a "not modified" reply from it. The server needs an opt-in `--validators` mode that behaves like a static file server. It should tag each successful tile with a stable hash of its bytes. When a request's If-None-Match names that tag, it should answer 304 with no body.

Today OrdinaryReply builds the head from PayloadHead, adds the content length and, when the connection is closing, "Connection: close". It appends the body unless the request is HEAD. I want a second entry point, ValidatedReply, that reuses all of that. So I move the body of OrdinaryReply into a helper in an anonymous namespace that takes an already built ReplyHead. OrdinaryReply becomes a thin wrapper around it, and the validated path can add an ETag line before handing the head over. Copying the reply assembly into a second place would be the other way, but the two would drift apart.

The tag has to be the same for the same bytes across server restarts. Otherwise the downloader's stored ETags would go stale. That means hashing the body, so I use the existing Sha1Hex from the refresh job header, cut to 16 hex characters and quoted.

Only status 200 gets validators. Errors and other payloads fall back to the ordinary reply unchanged. The If-None-Match comparison is an exact string match, with no list or weak-tag parsing; that is probably enough for our own client. The 304 carries only the status line, the ETag, and Connection: close when closing. It has no length header and no body.

Serve picks ValidatedReply when options_.validators is set, and a new command-line option sets it. Tests should pin down four things: the tag is stable for equal bodies; a matching If-None-Match gets a bare 304; a mismatch gets 200 with the ETag; non-200 replies are left as they are.